Some of the test helper code reads awkwardly. The EMF fixture builder keeps a one-use local for the header's total byte count, and a shell command in another test is split across two string literals. I want both to read more plainly without changing any bytes or behaviour the tests rely on.

Right now `emf()` computes `bytes` as 88 plus `records.size()` cast to quint32. It then uses that value once, inside the second `words<quint32>` list of the header. The 88 matches the header size that the first word list also declares, so the total is header plus records. That local adds a line without adding meaning, so I want to fold the sum straight into the word list as `quint32(88 + records.size())` and rewrap the return expression.

Casting after the addition instead of before gives the same value for any record buffer this helper builds, since the sizes are small and non-negative. The fixture bytes should therefore come out identical. The `touch` command in the other test is joined into one literal for the same reason. The existing tests that feed `emf()` output to the reader probably already pin the header's byte count, so they should pass unchanged. I still need to check that they do.